Loading HEIF and HEIC files does not yet take its memory from the shared decode budget that the other loaders are moving to. Worse, the size a HEIF file announces is not always the size that gets decoded. A file can announce a small picture but hold larger coded tiles, a larger grid or overlay canvas, or an alpha plane, and the decoder allocates for all of those. HEIF stills and HEIF sequences should reserve what decoding really takes before it starts. When the budget can never fit, the load should fail with the usual "Not enough memory" message, and it should report a stop when cancelled. The decoder must never build a picture larger than what was counted.

Today `LoadHeif` checks the announced size, picks a thumbnail if one covers the request, and calls `Decode` straight away. `LoadHeifSequence` checks the track size and goes on to FFmpeg. Neither draws from the budget, so another load can be granted memory that this one is about to use. The new `ImageCodecs::Reserve(src, w, h, pictureBytes, workBytes)` handles the budget: it doubles the picture bytes when the orientation gets applied, holds the lease, and sets either the no-memory text or the stopped text. Each loader just has to give it honest numbers.

For HEIF the honest number is the hard part. `heif_image_handle_get_width/height` give the announced size. The HEVC decoder allocates what the sequence parameter set declares. A grid or `iovl` allocates the canvas its descriptor names, plus the tiles it is decoding, and libheif decodes tiles on several threads at once. An alpha plane linked by `auxl` is decoded as well. Reserving from the handle's size with a multiplier would undercount exactly the files that lie about their size. So I will read the meta box myself: `iinf` for item types, `iref` for `dimg` inputs and `auxl` planes, `ipco`/`ipma` for properties, and `iloc`/`idat` for the first extent of each item's data. From the `hvcC` SPS I take `pic_width/height_in_luma_samples`. That means removing emulation prevention bytes, skipping profile_tier_level including its sub-layer flags, and reading the separate-colour-plane bit when chroma_format_idc is 3.

Counting alone is not enough, because my parse can disagree with libheif's. So I also set libheif's maximum image size to the largest side I counted. libheif refuses a side that reaches its limit, so the limit is side + 1. I pin decoding threads to a fixed 4 so the tile count I reserve for (that thread count, or fewer when there are fewer tiles) matches what libheif runs. Overlay layers are counted one at a time, and duplicate tile references only once. The bytes per pixel are 8, or 12 beyond 8 bits. That covers up to three decoder planes plus libheif's interleaved copy, with our 4-byte picture passed separately. On refusal, the size named in the message is the largest picture libheif would make, if that is bigger than the announced one.

Edge cases: malformed or truncated boxes make `ReadBe` fail and count nothing for that item. In that case I fall back to at least the handle's size and side, so a broken parse never reserves less than today's check assumed. Recursion stops past depth 4. `iden` forwards to its input. `ChooseThumbnail` must report which item it chose, so the count follows the thumbnail when one is used, and otherwise the primary ID from `heif_context_get_primary_image_ID`.

For sequences, I reserve our 4-byte picture plus three frames in the track's own pixel format, using `av_image_get_buffer_size`. If that size fails, I fall back to 8 bytes a pixel. This is done after the header-only return, so probing stays free.

Tests can use the new helpers that build grid files from a real coded tile. One case is a grid whose announced size is smaller than its composed output or its tiles; it should reserve for, or be refused at, the real size, with the message naming it. Another case is a grid whose descriptor is split across two extents. I only read the first extent, so a test should pin down how the count and the side limit behave there. Ordinary HEIC and sequence files should still load under a generous budget, and cancellation should produce the stopped text.